The link drop-down in the input dialog and the link field in the item editor are filled with known addresses by two separate copies of the same logic. The copies have already drifted apart: only the item editor clears the selected entry. Both should behave identically, keeping typed text and selecting nothing.

Today `ItemEditor::setKnownUrls` saves the combo's current text, clears it, and adds every non-empty URL. It then sets the current index to -1 and restores the saved text. `InputDialog::setChoices` does the same, except that it skips the index reset. That probably leaves the dialog's box reporting its first entry as selected even though the edit text was restored. I want one shared free function, `setUrlChoices(QComboBox*, QStringList)`, declared beside `takeUrlAnswer` in the input dialog header. Both callers will use it, and it includes the index reset.

A member function on either class would not let the other class reuse it. The item editor therefore needs to include the dialog header. `InputDialog` keeps its null check on `m_urlBox` before calling the helper.

A test should fill a box that already holds typed text. It should check that the text survives, that empty URLs are skipped, and that the current index is -1 in both places.